The Preferences dialog handles JACK and stopped streams badly. If the saved sample rate, say 44100, is not the JACK server's rate, the rate list shows nothing selected and the wrong rate is kept on OK. If the user picks a buffer size while a JACK stream runs, the choice seems to take effect, but the server keeps its own size. Pressing OK with nothing changed does not restart a stream that stopped on its own, and it does not reopen ticked MIDI inputs that have come back. OK should leave sound playing and ticked inputs open, and the JACK values shown should be the real ones.

Today `FillSampleRateList` selects the entry whose text matches the stored `sampleRate`. For a JACK device the list holds only the server's rate, 48000 in the test world. A stored rate of 44100 therefore finds no match, `selected` stays -1, and the settings keep 44100. The existing driver-change test even asserts the -1 with the note "44100 is not offered by this device". With JACK that is not a real choice. The server has a single rate, so the only sensible state is to select it and keep it. I'll change that one case: when nothing matches, the list is not empty, and the driver is JACK, select index 0 and copy the front rate into the settings. For other drivers the -1 stays as it is, because an unmatched rate there can still mean something the user should see. The test's expectations move to index 0 and a stored `sampleRate` of 48000 after `Ok()`.

Buffer size is the same problem in the other direction. `SelectCombo` for `kBufferSize` sets the combo's selection and writes `bufferFrames` from `kPreferencesBufferSizes`, and nothing more. Under JACK the running stream uses the server's size no matter what was picked, so the combo ends up claiming something false. After the selection I'll call a helper. If the driver is JACK, a stream is running, and its `BufferFrames()` differs from the choice, the helper puts the settings and the combo back to the server's size and sets a dialog message naming the frames. It also points the user to jack_bufsize. If no stream is running I won't override the choice, since there is no server size to report. The message text should be a free function declared in the header, next to `MidiPortInUseMessage`, so tests can match on "JACK server's: 256 frames".

`Ok()` restarts audio only when `mStreamClosed` is set or `ActiveSettings()` differs from the settings. If the server went away and the stream stopped, settings still compare equal and OK does nothing, so the user presses OK and hears silence. I'll add `!IsStreamRunning()` to that condition. Ticked MIDI inputs have the same gap. A port listed in `midiInput` that was absent at open time but is plugged in later stays closed until the user toggles it. After the audio check, OK should gather the checked names from `mMidiInputs` and compare them with `MergedInputs()`. Only if one is missing should it reopen the set. That way OK does not churn ports that are already open.

I considered doing the JACK buffer correction in `Apply` or `RestartAudio` instead. Putting it at selection time gives immediate feedback and keeps the combo honest. Apply already reads back the active settings: the test expects `S().bufferFrames` to become 256 after `Apply()`.

Separately, the dialog view's Return key should press OK even when a combo has focus, where GTK would otherwise open the drop-down. If a dialog button has focus, that button handles Return itself. Escape keeps cancelling.

Tests in this file should cover three things. First, the JACK rate is selected and stored as 48000 even with 44100 saved. Second, with `serverBufferFrames` at 256, choosing index 8 (2048) snaps back to index 5 and the message appears, and OK stores rate 48000 and 256 frames. Third, with `running` false and "Pads" added to `inPorts` after opening, a fresh model's `Ok()` restarts audio, opens both Keys and Pads, and keeps "Keys\tPads" stored.